A line typed in the chat pane to one chosen person goes out as a public line, so the spectators read it as well. A line meant for one person should reach only that person, while a line to everyone (所有人) stays public. This should hold whether the person is picked in the addressee box or by clicking them in the list.

Today `ChatPanel::sendTyped` trims the input, clears it, and calls `model_.composeSend` with a fixed colour, the own face, the current time, and `false` as the private argument. Because that argument is always `false`, every typed line is sent public, no matter who is chosen as addressee. The fix is to pass `true`. I am counting on `composeSend` to still write the public flag when the addressee is 所有人, because a private line to everyone makes no sense. That still needs a look in the model. I would rather not check the combo box text in the panel: the model already knows what "everyone" is and builds the line, so the decision belongs there.

The test should go through several addressees in turn on one pane: a person, then 所有人, then a different person. This catches a flag that gets stuck after switching. For each one it should check that the line has 10 fields, that the addressee appears where expected, that the text is unchanged, and that field 8 is "1" for a person and "0" for everyone. It should also set the addressee through `setDefaultAddressee`, the same route a click in the list takes, and check that the line is private.